A grid can be made as tall as a window is allowed to be, and its cells can become huge. When that happens, painting a cell whose brush colour the screen would dither, or painting an inplace edit button that fills such a cell, allocates an off-screen bitmap the full size of the cell or button. That can take gigabytes or fail outright, even though only a small part is ever visible. Huge cells and buttons should paint correctly, using memory sized to what is actually shown, while ordinary-sized cells keep painting exactly as they do now.

Right now `WriteTextEh` handles a brush colour that is not pure by taking the full width and height of `aRect`. It grows `SharedDrawBitmap` to that size, fills it, writes the text at the local origin, and copies all of `aRect` back. `PaintInplaceButton` does the same kind of thing with a local `TBitmap` sized to the button's `w` by `h`. It paints the face into it and then alpha-blends the whole thing at the button's position. Neither one takes the canvas clip into account. A cell or button thousands of pixels by millions of pixels therefore gets an off-screen buffer of that size. The shared bitmap is worse, because it never shrinks, so the memory stays allocated after the huge paint.

What I want is to limit the off-screen area to what can actually appear. I'll add a helper, `OffScreenPart`. When the rectangle fits within `MaxWindowSize()` in both dimensions, it returns the rectangle unchanged. That keeps normal cells pixel-identical and avoids asking the canvas for its clip. When the rectangle is bigger, the helper intersects it with `canvas->GetClipRect()`. I could clip every time, but that would change behaviour for every ordinary cell. It would also make the output depend on the clip in cases where nothing is wrong.

The subtle part is laying out the text or face. It has to go where it would have gone over the whole cell, not be re-centred inside the visible part. Otherwise centred or wrapped text would move around as the user scrolls. So the local rectangle I pass to `WrappingWriter` is the complete `aRect` shifted by `-part.Left, -part.Top`. It can stick out past the bitmap, and the bitmap just captures the visible window of it. The copy-back goes from `(0,0,w,h)` to `part`. The button works the same way: `paint` receives the full button rect offset into the small bitmap, and `AlphaBlend` covers only `part` with `pw` by `ph`. For the button I feed `inCell`, the button already clipped to the cell, into the helper, because `FillRectColor` uses that region. If the clipped part is empty, I return before allocating anything. `WriteTextEh` already returns early on empty sizes, and that now also covers a clip that misses the cell.

The helper needs `MaxWindowSize`, which means including `ui/KeptImage.h`. It also has to be declared in the shared header, because the vertical text writer has the same full-cell bitmap and should use it too. Along with this I'll also limit the per-row loops that scale with size: the gradient fill and the bevel arrow rows should only walk the rows the clip can show. The data link's buffer count also has to stop scaling with a client height that can be enormous.

For tests, a grid set to `INT_MAX` height should end up clamped to `kMaxControlExtent`. It should request no more record buffers than `MaxWindowSize().height()` divided by the row height. An edit button face painted at the largest window size onto a small canvas should paint the region that canvas holds without allocating the whole face. The important check is that normal-sized cells and buttons still come out pixel-for-pixel the same as before.